Reading the current local time can fail: the clock read or the local-time conversion may not succeed, yet the current-time call still hands back a date value as if nothing went wrong. Callers, such as the current-date accessor, need to know, so that a failure gives a null date instead of a bogus one.

Today qes_timetoday ignores the result of clock_gettime and localtime_r. It clamps tm_sec above 59 to 59, then ignores whether qes_compose_date_milli succeeded, so a failure returns whatever sits in its local value (0.0). I want it to return a success flag and write through a double pointer only on success. I could just check each return inline, but qes_local_elements already wraps the localtime conversion and reports failure. So I add qes_local_date(seconds, millisecond, value), which chains qes_local_elements and qes_compose_date_milli, and make qes_timetoday the clock read plus that call. This also lets me test the failure path with fixed inputs instead of the live clock. The leap-second clamp goes away here, so I still need to check whether qes_local_elements caps the second.

The header comments need updating, and QebDate::currentDate must set mNull from the result. Tests should check that LLONG_MAX and a time past year 9999 both fail and leave the value untouched, that epoch 0 with 999 ms keeps the milliseconds, and that ClockReadsNow asserts success.